Reading the database login scans the credential file too much. The whole file is read into memory and then searched four times from the top, once each for NET8, LOGIN, PASS and DB_SYSTEM, even when all four records sit near the start. The file's format rules and the four lookup keys are also spread across this header and the credential checker.

I want the login read in one streaming pass that stops once every lookup has its record. Each lookup must find exactly what it finds today. A file that cannot be opened or read must still leave every field empty.

Today `ReadDbLogin` calls `ReadCredentialFile`. That reads the entire file, applies text mode and hands back an optional string. It then calls `GetCryptValue` four times with the literal keys, and each call starts again from the first line. The header carries three overloads just so a string, a string_view or an optional string can all be passed. It also holds the line-length limits (199 and 399 characters of content, with longer lines taken in pieces that each count as a line) and the 200-character field size. Those are format facts, and the credential checker needs them too. It already spells the keys "PASS" and "NET8" itself and hard-codes "NET8, LOGIN, PASS, DB_SYSTEM" in its message.

Caching the file text and looking up four times is what already happens, and the cost is the full read plus repeated scans. A single streaming reader that carries several queries fixes both. So I'm adding a small query type (group, key, number) and a path-based `GetCryptValue` that takes a span of queries and a span of records. It fills `records[i]` with the first match for `queries[i]` and stops reading once all are filled. The four login lookups become a constant table indexed by `kNet8Lookup`, `kLoginLookup`, `kPassLookup` and `kDbSystemLookup`, built from `kLookupKeys`. The key spellings, indices and limits move to a shared format header that this header now includes. `ReadDbLogin` then just indexes the records.

The main constraint is that the outcome equals four independent scans from the first line. One record can answer several queries. The query group is empty, so a record with an empty group matches every lookup, and a number-0 record matches every query of number 0. Each query therefore keeps its own "found" state, and a record is offered to every still-open query rather than being consumed by the first. The streamed read must keep the same piece-wise line splitting, the CR LF to LF rule, the lone CR that stays, Ctrl-Z ending the text, and the odd trailing line being ignored. On errors, a file that won't open, or a read that fails before all queries are answered, leaves every record reset, which matches the old nullopt path. Failures after the last answer are never seen, because reading has stopped.

The in-memory overload stays for tests and now takes the raw bytes, applying text mode itself. That means the optional and std::string overloads go, along with `ApplyTextMode` and `ReadCredentialFile` in this header. Callers, the checker and tests need updating. The text-mode test probably moves to wherever that code lands, and the test record helper comes from a shared text-building header.

Tests should pin down several things. The streamed result for every query must equal the in-memory lookup on the same bytes, including records that answer several queries. Long lines and CR/Ctrl-Z content must give the same answers. A missing or unreadable path must reset every record.